At a display scale of 150 %, a clock whose size ends between two screen pixels (for example 301) does not always show a clean face while it runs: a look at the screen can show bits left over from an earlier second. The outline that takes the mouse can also come out wrong once the window has been cut in screen pixels and later reshaped. Keyboard placement should measure the window as it really is on the monitor. At any moment, the screen should show exactly one second's face.

Right now `cutOutline` decides afresh on every call. If the device-pixel size differs from the logical size, it cuts the outline in screen pixels through `Platform::SetWindowOutline`. Otherwise it falls back to `setMask`. The trouble is that a platform outline, once set, is not undone by the toolkit's mask. So after a move to a monitor where the sizes agree, the old device outline keeps deciding where the mouse lands. I want to remember in a member, `fDeviceOutline`, that the outline was cut in device pixels, and keep cutting it that way from then on. If the platform call fails, the flag is set false and `setMask` still serves as the fallback.

The `event` override that calls `fTick.RequestFullRedraw()` on `ScreenChangeInternal` goes away. A redraw request tied to that internal event is a weak hook: it depends on when Qt chooses to send it. Whether the face needs a full repaint for the screen's pixels is probably better judged where the tick draws. The new `Shown()` on the form interface points that way, though that side still needs a look to confirm it covers a scale change. `FormKeyDown` should pass `width()`, the window's real width, to `WindowPlacement::ForKey` rather than `Clock.Size`, so key moves measure what is actually on screen.

A test should run the clock at `QT_SCALE_FACTOR` 1.5 with size 301 and a round face, at a fixed test time running at the real pace. It should wait until the window is 452 by 452 pixels, then grab the window several times, a while apart. Each grab must match, pixel for pixel inside the outline, the offscreen render of some second. Since a grab taken mid-repaint can catch a half-drawn face, each look gets a few tries.